The picker captions (for example "Time:") are drawn as two stacked labels on the parent: a dark translucent one and a white copy one point lower that gives the engraved edge. Assistive technology finds both labels and reads every caption twice. Each caption should be a single label that a screen reader announces once. It must keep the same engraved look: dark ink at about 70% opacity with a white edge one point below, scaled with the content. It must keep the same placement, stacking and mouse pass-through to the wheel underneath.

Today `addPickerLabel` builds a `Caption` holding two `QLabel`s, both named "pickerCaption". One is white and one is black, each with its WindowText at alpha 0.7. `placeCaptions` gives both the same font and left edge, puts the white one `lift` lower (at least one pixel, rounded scale), syncs their enabled state and raises both. The destructor deletes both. Because the shadow is a real widget with the same text, the accessibility tree has two identical text nodes per caption. That is the cause of the double reading.

I could mark the shadow label as hidden from accessibility, but Qt offers no clean per-widget way to do that. It would also leave two widgets to keep in step. It is simpler to drop the shadow widget and put a `QGraphicsDropShadowEffect` on the one label. With blur radius 0 and colour white it paints a crisp copy of the glyphs at an offset. The effect is drawn from the label's rendered pixels, so the edge takes on the text's 0.7 opacity by itself. `captionLabel` then no longer needs a colour argument: the ink is always black at 0.7, and the function attaches the effect.

The offset has to follow the scale as `lift` does now: (0, qMax(1, round(s))). So `placeCaptions` sets it on each pass, found through `qobject_cast` on `graphicsEffect()`. The shadow field leaves `Caption`, and the destructor and the null checks get simpler. The effect is parented to the label, so it goes when the label is deleted. One worry is that the shadow draws one pixel below the label's rectangle. Graphics effects may paint outside the widget bounds, so the height stays as given.

The test should now find exactly one "pickerCaption" on the screen and none on the picker. It should check the text, the right edge, top and height, black ink at alpha near 0.7, and mouse transparency. It should also check the stacking above the picker. It must also pin the effect: present, white, offset (0, 1) at scale 1, and blur radius 0.